The configuration decoded from a build payload copies every text field into its own owned string, and building the token request allocates more strings for the URL and the Basic authorization header. The wider decode path now uses a per-request arena. Config should follow it, borrowing its texts from the payload and producing the URL and header in that arena, without the extra heap copies.

Config holds client_id, client_secret, basic_token and base_url as std::string. url() trims slashes and builds an owned string. basic_authorization() returns a Result<std::string>: it starts with the "Basic " prefix and joins id:secret in a 384-byte stack buffer, falling back to a heap string when the credentials are longer. It then base64-encodes in pieces through EVP_EncodeBlock. json::decode now takes an arena, so the owned copies no longer buy anything. I switch the fields to std::string_view and add an arena overload of url(). I pull the slash trimming into a private url_parts() that returns both trimmed pieces, so the std::string overload and the arena overload share it. basic_authorization takes the arena and returns a Result<std::string_view>. The id:secret join goes through arena.join, which removes the stack/heap split. The output block is arena.allocate'd with one extra byte for the NUL that EVP_EncodeBlock writes.

The validation errors stay the same: a blank client id, or neither secret nor token given. The token is still trimmed, and its prefix is still stripped. Token::request passes context.arena, and callers of decode need an arena. Tests should pin that both url overloads give the same text. They should also check that the header matches the old encoding, including for credentials longer than 384 bytes.